Our X11 test harness cannot yet check how the window manager treats the app's windows. Tests need to know which windows the window manager is keeping and in what stacking order. They need to wait until a window with a given caption is managed, and to measure a window together with its decorated frame. Without this, tests of window placement and layering, such as for a newly added history menu entry, cannot be written.

Today XSession can find the active window, activate one, minimise it, and ask whether it is viewable. It has no view of the window manager's own bookkeeping. The EWMH root property _NET_CLIENT_LIST_STACKING gives the managed windows from the bottom up, and _NET_FRAME_EXTENTS gives the left, right, top and bottom frame widths. I'll add ManagedStacking, WaitForManaged and FrameGeometry, backed by one small helper that reads a format-32 property into unsigned longs. Xlib hands format-32 data back as longs, not as 32-bit ints, so the helper must cast to unsigned long and must not use uint32_t.

WaitForManaged polls through the existing WaitFor. It matches a caption prefix with rfind(caption, 0), requires Viewable, and keeps the topmost match. FrameGeometry falls back to the bare client geometry when the extents are missing or do not have four items, because the window manager may not have set them yet. A window can vanish mid-query, so the frame query should ignore vanished-window errors as the existing guard does. A test should pin down that the frame rectangle contains the client rectangle, and that a newly shown window appears in the stacking list.